The data check that runs before a model is evaluated decides whether the continuum needs the full ion-stage tables by recognising concrete model classes through typeid and dynamic_cast. Only a plain LTEModel and the layers of an LTELayers count. Any other model, including a test double or a future one, is invisible to it. Models themselves should report which elements their continuum uses. The two population modes also need clearer names that describe what each one forms.

Right now check_model_data maps each symbol from line_elements() to the requested Populations. Under kernels it then calls continuum_parts, an anonymous helper that tests typeid(model) == typeid(LTEModel) or dynamic_casts to LTELayers. It gathers the LTEModels with include_continuum set and upgrades their elements to tables. That ties the check to the model headers and to RTTI. A subclass of LTEModel is skipped on purpose, since the time-resolved models evaluate their own states. Any new continuum-producing model would need another branch in the helper.

I'll put a virtual continuum_elements() on PlasmaModel. LTEModel returns line_elements() when include_continuum is true and an empty set otherwise. check_model_data then upgrades those symbols to the full stages unconditionally. Under tables that changes nothing, because the full stages are already the request. This drops typeinfo and the layer and LTE includes from the check file. LTELayers probably needs to override continuum_elements to merge its layers. The time-resolved models must keep returning nothing, so I still need to check where the default lives. I'm also renaming kernels to emission and tables to line_list, and updating the callers, the enum comments and the header note.

The test Foreign double overrides line_elements and now also continuum_elements, returning an empty set. The existing test should pin down three things under emission. LTETwoTime and LTETimeIntegrated with include_continuum set still pass. An LTEModel with the continuum on still throws out_of_range with the same message. With the continuum off, the LTEModel passes, while LTETimeIntegrated under line_list still throws.